The live progress line for exports misleads in two ways. For walked trees it shows a count labelled "trees" with a total, but what is actually read is one row per match, and how many trees there are only becomes known during the walk. The estimated time left also folds in the time spent running the query, sorting, or reading the person table, so estimates are wrong early and drift badly. The line should say what the run is doing (querying, reading persons, reading rows), show matches and found trees separately for walks, and base time left only on row-reading pace.

Today `begin` hands the runner a hook taking a done count and an optional total. The hook stores both in the shared `Counter`. `drawIfDue` copies them into each `ExportProgress`. The formatting side then computes time left as elapsed-since-start divided by rows done, times the rows still left, once at least a second has passed. The unit is "trees" for a `WalkedTreesSource` and "rows" otherwise. The progress line has no idea what stage a run is in. The wait for the first row, which can be a long sort, or a walk reading its whole person table, counts as elapsed time spent on zero rows. That inflates the per-row pace, and no line says why nothing is moving. For a walk, the number reported is matches read, not trees.

The hook contract is changing to pass a `RunProgress`: a stage, rows read, the total, and the counted figure the status log closes with. So `begin` returns a function of that type and stores all four fields into the counter. That means `Counter` needs atomics for `counted` and `stage`. Walks get "matches" as the unit and "trees" as a separate counted unit. Other exports keep "rows".

For the estimate, I could keep computing from `started` and subtract a recorded query time. But the person-table stage can happen mid-walk, which makes that messy. Instead each `Running` carries its own estimator. `drawIfDue` restarts it whenever the stage is not `Rows` and feeds it (now, done, total) otherwise. That is why the loop now iterates by non-const reference, and why `Running` gains a third member. Its declaration and the estimator type still need checking in the header. The loads are relaxed and separate, so a draw may pair a stage with a read count from a slightly different moment. For a display that is acceptable.

Edge cases include a total that is known during the query stage before any row arrives, and a walk that drops back into the persons stage after rows have begun. A run may also read past its counted total when rows are added during the run. Tests should pin down several things. A walk should report matches read and trees counted separately. Stages should arrive in order, Query before Rows, with the total already known at Query where a whole table is counted. Time left should ignore time spent outside the Rows stage.